Every key that leaves a number on the calculator's display, such as a result, a recalled memory, a constant, a percent or a sign change, converts that number to text at once. This happens even when nothing reads the display before the next key replaces it. During scripted input, expression evaluation or long key sequences, that is a float-to-text conversion per key for nothing. Wanted: the display text stays exactly as it is today whenever it is read, with the same decimal places, grouping and separators, but a number costs a conversion only when its display is actually read.

Today every place that shows a number goes through SetDisplay(FormatValue(X)). That covers ShowTop, PushResult, InputString, InputValue, InputConstant, MemoryRecall, DoPercent, DoChangeSign, the percent branch of ReduceTop, and SetDecimalPlaces. FormatValue calls either the formatter's ExtendedToStr or FloatToFixedText with FDecimalPlaces, so the conversion is paid inside the key handler. The rest of the display is already lazy. SetDisplay only records the source and the look (grouping, separators, lakh) and marks the display stale. DisplayText, which is const, builds FDisplayValue from FValue or FDisplaySource on the first read. Text entry is not even copied. Numbers are the one part still done eagerly.

I want to extend that laziness to numbers. A second entry point, SetDisplayNumber, will store the Extended value and the decimal places in force at that moment, and clear FDisplayIsEntry. DisplayText then formats it into FDisplaySource on the first stale read and drops the pending flag, so later reads reuse the text. I capture the places when the number is set rather than reading FDecimalPlaces at read time. A change of places between setting and reading must not silently alter what the key meant to show, and SetDecimalPlaces already re-shows the value with SetDisplayNumber anyway. To get this I split FormatValue into an overload that takes the places, and keep the old one as a forwarder for the other callers. The look-computing tail of SetDisplay moves into its own SetDisplayLook so both entry points share it. The look is therefore still fixed when the display is set, as it is now.

I considered caching formatted text keyed on the value, or making FormatValue cheaper. A cache adds state and misses on nearly every new result. Speeding up the conversion does not remove it. The stale-flag mechanism is already there and already handles grouping at read time, so deferring the source text into it is the smallest step.

Several details need care. SetDisplay with a string must clear the pending-number flag, or an older number could overwrite "0" or an error text on the next read. FDisplaySource and the new flag must become mutable, because DisplayText writes them. KeepDisplayedEntry only matters while the display is the entry, and SetDisplayNumber clears FDisplayIsEntry, so it should be unaffected. InputConstant reads DisplayText right away for the paper, so it still formats immediately, and that is fine. FFormatter is now consulted at read time rather than at set time. If the formatter or its settings can change in between, the digits could differ from the look captured earlier. That needs a look, though in normal use a read follows before anything like that. Likewise, any exception from formatting would now surface from DisplayText, outside Guarded. The values are checked finite beforehand, so it is probably harmless, but I should confirm that.

Apart from the header declarations, the calling code does not need to change. The change is internal to how the display is produced.

Tests should pin down that DisplayText after each of the listed operations matches the previous output, both with and without thousands grouping, and with an exponent where only the mantissa is grouped. Reading twice must give the same text. Setting a number and then a string before any read must show the string. Changing decimal places must reformat the shown value. A number set under one places setting must read with those places even if places change before the read through a path that does not re-show the value.